Several Qt-based console tests each carry their own private copy of a "pump the event loop until a condition holds or a time limit passes" helper. Some also carry a second copy that pumps it for a fixed time. The copies are near-identical, and they have already drifted: the wait step is 50 ms in one place and 20 ms in another. The network-port window test even fakes a plain timed wait by passing an always-false condition. We want one shared way for these tests to wait on the event loop, so the tests read the same way and any fix happens once.

In this test file, RunUntil starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap while `done()` is false and the limit has not passed. It then returns `done()` one last time. The network-port test uses it twice with a condition: to wait for CH8 to read "21.5" within 5000 ms, and to wait for the router to report PortFault::Dropped on port 5 within 3000 ms. It also uses it once as a bare 500 ms pause, via `RunUntil([] { return false; }, 500)`. That last call is a timed wait dressed up as a condition wait, and it hides intent.

The same helper appears in the generic-slave test and the real-serial-path test. The generic-slave file also has a separate RunFor that pumps in 20 ms slices. So the codebase has several copies of the same loop with slightly different slice sizes. I'll move both shapes into one shared header under the Qt test support directory, EventLoopWait.h, as `test::RunEventsUntil(done, limitMs)` and `test::RunEventsFor(ms)`. I'm not adding a member to an existing harness such as ConsoleHarness. The network test builds its console without that harness, so a free function is the form every caller can use. The `test` namespace matches the existing `test::MonitorWindowOf`.

In this file, the two condition waits become RunEventsUntil with the same predicates and limits. The 500 ms pause becomes RunEventsFor(500). The local helper and the QElapsedTimer include go away, and the new header is included. The other two test files get the same treatment. The generic-slave file's RunFor(kPollingMs) becomes RunEventsFor.

Two details of behaviour need care. RunEventsUntil must still re-check `done()` at the end and return that result, so a condition met on the last pump still passes. The exact slice size inside the shared helpers probably doesn't matter to these tests, since each only waits on a condition or a duration. The polling-rate test does measure polls over a fixed 2000 ms, so RunEventsFor must really run for the full time and not return early. No new test is needed. The existing network, generic-slave and real-serial tests cover the helpers by passing with the same predicates and limits as before.